When an initial-value set or file is bad, the validation today only reports the first failure for the whole set. A caller cannot check one value on its own, or see the choice values exactly as the text holds them. Both are wanted so problems can be reported per value.

ValidateInitialValues walks the whole InitialValueSet and returns one InitialValueFailure, the first it meets. Numbers are checked against the printer item's min and max, the ratio in tenths against its item, and the long inc/dec number against ±kIncDecLimit. A caller that wants a message for each value, such as a file reader that also keeps every raw text now, cannot get that from this function. I will add a per-value check with the same rules and the same messages: kIntegerRangeMessage, RangeMessage with kRatioLabel, and kIncDecRangeMessage. Flags and choices always pass here. When the printer lacks the item, Number and Ratio values are not checked, as before.

Choice values are not numbers, so their raw text comes from the sections by position, matching how ParseInitialValues takes them. A missing section gives an empty string, and every value that is not a choice stays empty. Tests should pin these points: each kind at and just past its bounds gives the same text as ValidateInitialValues, and the choice texts come out right with one section missing.